When uninstalling, the script's "before uninstall" program currently runs from whatever the current folder is. That may be a working copy where others can put files, and a program named without a folder can be picked up from there or along the path. The uninstall should instead run that program in the installation's folder. A bare program name should come only from the system folder or the Windows folder. If neither folder holds it, the program is skipped.

Today runProgramCommand builds a ProgramStart from the command alone. It sets no folder, so the started program inherits whatever folder the uninstaller runs in, and the uninstall flow calls it with just the plan's beforeUninstall command. I'll give runProgramCommand a folder argument that defaults to empty, so other callers keep their current behaviour, and copy it into start.folder. The uninstall caller then passes the installation folder.

For lookup, I'll add a helper that leaves a program name alone if it contains a backslash, slash or colon. Otherwise it calls SearchPathW with only the system and Windows folders, adding ".exe" when needed. It returns the full path, or an empty string when nothing is found or the result does not fit MAX_PATH. The caller copies the command, swaps in the resolved program, and runs it only when the result is non-empty. Tests should cover a bare name found in the system folder, a name that is missing, a name that includes a path and passes through unchanged, and the working folder actually used.